The parametric EQ's block processing spends too much time per sample in its inner stage loop, even when every filter has finished gliding to its target and both stages of a pair are active, which is the common steady state. The per-sample cost should drop in that case, without changing the output at all: mono and stereo blocks, gliding and settled filters, and the pipeline's partially active start and end must all produce exactly the same samples as today. This matters because the EQ runs on the audio thread, and wasted work there limits how many instances can run.

In the inner loop of processBlock, each stage pair handles one sample column under a four-lane mask. Today every iteration does the same full set of work. It builds the input through widen(load(t)). It copies current and remaining coefficients, and glides them only when chain.settled[p] is false. It then runs keepWorking selects on both coefficient sets either way, and calls widen(chain.current[p]) again. It steps a copy of the state and writes it back through a lane-by-lane select on a widened mask. Once a pair is settled, the keepWorking selects leave the coefficients as they were, and the widen rebuilds the same wide coefficients every sample. When both halves of the mask are set, the state select just copies s over.

My plan is to move the keepWorking selects and the chain.wide[p] refresh inside the not-settled branch. That way a settled pair just reuses the wide coefficients it already has. I'll build the input vector straight from out0[t], plus out1[t] when NumCh == 2 and zero otherwise, rather than going through load and widen. I'll also assign st = s directly when mask[0] and mask[2] are both nonzero, and keep the masked select only for the partial case at the ramp-in and ramp-out of the pipeline. Skipping the glide alone is not enough, because the widen and the selects still run every sample. The same loop structure and masks stay as they are.

Skipping the refresh is only correct if chain.wide[p] is always valid whenever settled[p] is true. That includes the moment a target is set without a glide, and a reset. I still need to check the code that sets targets and the settled flags. The direct input build also has to match what load and widen produced, including the lane layout and zeroed lanes for mono. A test should compare output sample for sample against the current code. It should cover mono and stereo, settled filters, filters mid-glide, a glide that finishes inside a block, and block lengths short enough to exercise the partial masks.